The semi-transparent list backdrop is something only the main window can produce: its darkened copy of the window picture, cut under the device list, is local to that file. Other skinned windows with lists, such as the key page and its pop-up dialogs, need the same backdrop to look consistent.

Right now the main window file keeps three things in its anonymous namespace. One is `kListOpacity` at 200. Another is `ArgbOf`, which packs a COLORREF and an alpha into 0xAARRGGBB. The third is `ListBackground`, which clones the picture, selects it into a memory DC and calls `FillRectArgb` over the list rectangle using `gVar.LstBox_bkg_clr` at that opacity. Nothing outside that file can reach them. I could copy the helper into each window that shows a list, but then the opacity and the colour would drift apart. I'd rather move it all into the shared drawing header.

`ArgbOf` and the opacity become inline in the header. `ListBackground` moves into the implementation next to `FillRectArgb`, and that file now needs the global-vars include. The main window code must drop its local copies, or the names will clash. The null return when `Clone` fails stays the same. A screenshot of the key dialogs in each skin should show the list backdrop matching the main window's.